The source tree's formatting has drifted. Include order varies between files, trailing comments are padded to columns by hand, and long conditions break before the operator in some places and after it in others. We want the whole tree formatted one consistent way, matching the project's formatter configuration, so that future edits don't produce unrelated whitespace churn. Behaviour must not change anywhere; this is purely layout.

In the tool that redraws the resource pictures and character files, the project includes CharacterFile.h and Twips.h come before the local CharacterArt.h and OutlookBarArt.h. The formatter's include sorting puts the local headers first, then the "platform/..." ones, so running it would reorder them. The Output struct lines up its trailing comments in a column with many spaces. In samePictures, the image comparison is split onto a second line that starts with &&. The CharacterData comparison breaks before ||. A formatter run would rewrite all three.

The question is whether to run the formatter over everything or only fix the few spots I'd notice by hand. Fixing by hand leaves the tree out of step with the configuration, so the next person who saves a file through the formatter gets unrelated churn. I'll run it across the tree and accept what it produces. That means trailing comments get a single space before them, a binary operator ends the line when a break is needed, and the shorter picture comparison now fits on one line. Other files change in the same way: the AgentError constructor collapses onto one line, one-line member functions in the byte writer expand into braced bodies, and chained QTest rows are reflowed.

Nothing can change semantically. Include order only matters if one of these headers relies on another being included first. If the build still compiles with the local headers first, that is fine. The existing tests should pass unchanged, and --check should still report no differing files, since the drawing code is untouched. A second formatter run should leave the tree exactly as it is.